The command-line `reset` and `clear` commands do not run the same actions as the desktop program's menu. They call lower-level routines directly, so the two front ends can drift apart. Each should run the desktop action itself. When that action asks its usual question, typing the command counts as the answer "yes", and nothing should wait for input. `status` and the report commands must still refuse to create a project that does not exist. They should share one check for that, so the error message stays the same everywhere.

Today `run_reset` loads the project and calls `reset_hunt_file`, and `run_clear` loads it and calls `clear_project`. Each then writes the project header and prints the counters. These are not the functions the desktop menu uses. The menu actions in the shell commands module (`reset_command`, `clear_command`) probably ask the user to confirm before they do their work, and anything else they do is skipped here. The two CLI functions are also copies of each other. `run_status` has its own file-exists check and message box, and the report commands keep a near-identical `load_existing_project` of their own.

I'll write one helper, `run_project_command`, that takes the command as a function pointer. It rejects arguments with `EXIT_USAGE`, loads the project with `load_current_project` (probably the loader the desktop uses at start-up) and runs the command. While the command runs, an `AnswerYes` guard on `app.ui` is in scope, so any question the command asks is answered yes. I keep that guard in its own block so it ends before `write_project_header`. That way only the command's own question is answered automatically. If the command reports failure, the header is not written and the helper returns 1.

I'll move `load_existing_project` into this file as a shared function with the "Unable to open file" message. The report commands keep their snippet loading in a renamed `load_report_project` that calls it, and their report call changes to `rebuild_reports`. `reset`/`clear` do not use the existence check, so whether they still create a missing project depends on `load_current_project` and needs a look.

Tests should pin down several things. Extra arguments must still give `EXIT_USAGE`. `reset` and `clear` must finish without waiting on input and print the counters. `status` and the reports must show the error and leave no file behind when the project is missing.